In PokerWindow, the same loop that clears every hint frame is written out three times: after a deal, after the marks change, and after a draw. Clearing the hints should happen in one place, so the three cases cannot drift apart and later changes to clearing are made only once.

Right now handDealt, marksChanged and drawn each loop over hintFrames themselves, calling clear() on every HintFrame. After that loop, handDealt and marksChanged call showCoachPanel. In drawn, showCoachPanel comes right after the loop too, as the last statement of the function. The copies are identical today. The risk is that someone changes one of them later, for example to reset more hint state, and forgets the other two. I'll move the loop into a private member, clearHintFrames, declared next to showHint and showCoachPanel in the class header, and have all three handlers call it.

Order matters here. In drawn, handValues.reset() and hintWanted = false still come first, then the frames are cleared, then showCoachPanel runs. That is the same sequence as before, so nothing the user sees should change. The new member only clears the frames. The coach panel is still shown by each caller, because those calls belong to the handlers. There is no behaviour to test beyond checking that the frames still end up empty after a deal, after changing marks, and after a draw.